The lowering code keeps its own hand-written list of each typed-IR node's sub-expressions, separate from the list in the mutating visitor and the ones in the deep-copy routines. Every new node kind or field has to be added in each place, and a missed spot silently skips children. I want this file to use the one shared, per-node walk over the typed IR so it cannot drift. Separately, when a method names an interface that has no entry, the failure reads "no entry found for key", which says neither what was missing nor where. It should name the interface.

This file defines a private `for_each_subexpr` over `tir::Expr`, a `std::visit` with `if constexpr` arms over the node kinds that have children, each calling `f` on each child. `any_node` depends on it: it pushes children onto an explicit stack and tests a predicate on each node, and it backs queries such as whether an expression contains some kind of node. If an arm is missing or wrong, `any_node` misses everything beneath it, and nothing at compile time flags that.

The visitor header is being reworked so that a node's parts come from the fields each kind declares, through `utils::fields`. It gains a `tir::for_each_part` that hands over expressions and types, and a `tir::for_each_subexpr` built on it that works on const or mutable expressions. Its `static_assert` fails to build when a node gains a field type it does not classify. The deep-copy code is moving to the same field-driven approach. The file-local walker is now a third, hand-written copy of the same knowledge, so I delete it, include "tir/visit.h", and call `tir::for_each_subexpr` from `any_node`. I considered keeping the local version and making it exhaustive with its own `static_assert`. That still means a second list to maintain per kind, so sharing the one walker is the better choice.

The behaviour should match the old arms. The shared walker skips a null `ExprPtr`, which covers an `If` with no `else_` the way the explicit check did. It also covers any other optional child, where the old code dereferenced `Return::value` and others unconditionally. Children are visited in field order. For `Call`, `MethodCall`, `Let` and `Assign` I expect that to match the old order, though `any_node` only asks whether some node matches, so order does not change its result. One thing to check is a kind like `Lambda`, whose `env` and `params` may not be expression lists. The shared walker should treat them as non-expression fields, as the old code did, by only descending into `body`. If `env` holds a type the `static_assert` does not list, the header will not compile, so I will see it straight away.

`Pair`, `assigned_var` and the rest of this file keep their own logic. Only the child enumeration moves out.

While I am here I fix `method_slot`. When `tcx_.globals.interfaces` has no entry for `method.interface`, it panics with the generic "no entry found for key". I want it to report the failure through `no_entry`, passing `method.interface.text()` and "the interfaces", so the message names the interface and the table it was looked up in. I still need to confirm that `no_entry` is reachable from this file with that signature. If it is not, I will add the declaration or include, rather than spelling out a message format here.

For tests, `any_node` should find a target node nested under each kind of parent. Useful cases are an assignment inside a cast, inside a lambda body, inside the `else_` of an `if`, and among method-call arguments. An `if` without an else branch should not crash. A lowering that refers to an unknown interface should fail with a message that includes that interface's name.